When createString cannot convert wide text under the current locale (for example "h\u00e9" under the "C" locale), it hands back the caller's default string. Nothing is logged, so these failures go unnoticed. Each such failure should produce a level-2 error-log line under /m_strings that carries the conversion error number.

Under the "C" locale a wide string with a non-ASCII character such as é cannot be turned into multibyte text. createString then falls back to the default it was given, "dflt" here. That fallback should stay as it is, because callers rely on it. What is missing is a trace. The failure happens while the routine measures the needed buffer size, and I want a level-2 entry in the /m_strings area naming createString. The message should read "Failed while obtaining buffer size (WideCharToMultiByte() error: 84)", where 84 is the number reported when the conversion fails on these characters. I still need to check where that number comes from in the conversion wrapper.

I don't want to throw. StringToByteStream already throws UException for invalid input, but createString's contract is to return a default, so I log and then return. The test should switch to the "C" locale, capture the log with CapturingErrorLog, and check three things: the default comes back, the "2, /m_strings, " prefix appears, and the exact message text appears. It then restores "C.UTF-8" so the later checks on byte streams still run under UTF-8.